The section-data dialog closes on OK even when the outline has a side of zero length, a spike that runs back on itself, or coordinates far out of range. It also closes when reinforcing bars now sit outside the concrete. These errors should be caught and reported while the dialog is still open and can be fixed, not found later at calculation or drawing time.

Today, TDlgInputDatiSez::ButtonOkClick keeps the dialog open only if the outline is not closed, if the generator refused the dimensions, or if controllaDati fails. A list of vertices with two consecutive points at the same place, or a spike of no area, passes all three. So do bars that the new outline leaves in the air. The outline checks are shared with the readers, the bar editor and the pre-calculation checks, and they belong in the model. I'll add contornoAccettabile and confermaBarreFuori to the OK condition so that a failure sets puoChiudere to 0, as the existing checks do.

The bars come from contesto.ferri() and may be null, so the bar check runs only when bars exist. An empty outline is accepted. Stray bars are not an outright refusal: the user is asked to confirm, and on No the dialog stays open. The bar editor's OK needs the same confirmation. Tests should cover a zero-length side, a spike, a bridge-side junction that must stay accepted, and a bar outside the outline.